After a section step (Page Up/Down within a tall page) or a mouse-wheel scroll brings a different page into view, the current page stays the old one. The page box, the position saved on leaving, and the next page turn all start from the wrong page. They should follow the page actually shown.

Today only an explicit navigation or a call to DetectCurrentPage updates the current page. ScrollByWheel and the scrolling branch of StepSection just set a new target on scrollPosition_ and repaint. So after the scroll settles, GetCurrentPage still reports the page from before. NextPage then turns from there, and StorePage saves it. I don't want to run detection on every wheel notch or step, because mid-animation the view can land between pages. Instead I mark that a scroll happened, and I run detection when scrollPosition_ reports it has settled. Detection reads TargetY, so it can also run early when something needs the answer right away: NextPage, PreviousPage, and the screen's StorePage when the reader leaves mid-scroll.

The mark must be cleared in DetectCurrentPage itself, in CloseBook, and in GoToPage. An explicitly requested page has to stay current even where the window shows more of the next one. The view needs a pass-through for the screen. Tests should pin down a few things. After steps, turns and wheel notches, the painted page, GetCurrentPage and the last "thumbs" event should agree. A turn issued immediately after a step should start from the stepped-to page. GoToPage should win over a pending wheel scroll.